Today the program opens any picture up to a built-in pixel limit, and a user has no way to change that limit. Some machines cannot hold that much, and some users work with pictures that are larger. The user should be able to set the maximum picture size in pixels from the command line. The choice should stick across later starts, and a bad value should be rejected clearly.

Right now main builds the parser with the language, steps and screenshot options, then hands a QSettings to CLintraApp and calls its InitInstance. The document reader already has a pixel limit in its read options, but the limit is always the built-in default, and nothing lets a user set it. I want a --max-pixels N option. Its help text should name the default of 300000000. The value belongs in the settings, not in StartOptions, because the budget should hold on later starts without the flag, the same way other preferences do.

So main parses the value with toULongLong and writes it under the settings key before the app is built. When InitInstance runs, a small helper reads the key and copies it into the document's read options. A non-number or 0 should not quietly become "no limit" or "refuse everything". In that case main prints a message to stderr and exits with code 2, which keeps it separate from the return 1 used when initialisation fails. The helper also falls back to the default whenever the setting is missing or 0, so a bad value put into the settings by hand does no harm.

The test should write the budget into the settings and restart the app, then try the 400×328 horse, which is 131200 pixels. At 131199 it should be refused with a message naming the budget, and the window title should not change. At exactly 131200 it should open, which pins the bound as inclusive.